The file handler's path handling costs more than it should on hot request paths. Finding the last element of a request path walks backward one byte at a time. Joining a name under the serving root also re-checks the whole joined path even when that is clearly not needed. Both should get faster while returning exactly the same results.

Today lastElement trims trailing slashes and returns "/" if nothing is left. Otherwise it calls string_view::rfind('/') and returns the part after the last slash, or the whole view if there is none. The rfind scans back a byte at a time. I want to use memrchr, which searches in one pass. That needs <cstring>. I convert the returned pointer back into an offset from path.data() so the substr call and its results do not change. The case with no slash returns path, and the trailing-slash and empty cases keep their early handling. One point to confirm is that memrchr is available on every target we build for, since it is a GNU/BSD extension.

In joinUnderRoot, the root used is "." when the given root is empty, so I compute that base value once and reserve space from base. Right now the reserve uses root.size(), which is wrong for an empty root. After the name is appended, a clean root followed by a clean absolute name is already clean, so I can return early after checking only base. That shortcut does not hold when base is "." or "/", or when the name part is just "/". I detect the last case by joined being exactly one longer than base. Tests should cover empty, "/" and "." roots, a name of "/", and lastElement on inputs with no slash and with trailing slashes.